The randomized scenario runs of the updater simulation never slow the network down in the middle of an update. Their delays are fixed for the whole run. Real links do slow down for a stretch, to round trips near the reply timeouts of the boot program, the program-mode request and the XPort. Some seeds should meet such a stretch so that the updater's handling of slow replies gets exercised, and so that existing seeds still draw the same scenarios.

Today a Scenario carries fixed path delays for four directions: PC to the R/W and back, and the chip updater's PC node to the R/W and back. It also carries busyScale, counted faults and timed faults. The rig applies these delays once, or calm ones after the user checks the connection. Nothing slows the network for a while and then lets it recover. I'll add a stall record to Scenario with a start time after the update command, a length, and a delay toward the R/W and one back from it. It applies between the R/W and both PC nodes, and a zero length means no stall. Keeping it as one record beside the timed faults, rather than as another timed fault kind, keeps the path data together.

Around this, describe() needs a line for the stall. drawScenario should draw it from its own generator so older seeds keep their scenarios. The rig's setNetwork has to let a stall override both the drawn and the calm delays, and it has to remember the calm state so that ending a stall restores the right delays. runScenario's worst round trip should probably count the stall's delays, or its time limit will be too short. A test should check that a seed's other fields are unchanged by the stall draw, and that the network returns to its prior state after the stall.